Skinned characters today are skinned on the processor by hand: the viewer poses the hierarchy and rewrites each skinned geometry's positions and normals before the frame is drawn. A skinned atomic loaded from a file does not get drawn through the skinned-atomic pipeline, so the generated vertex shaders are never used for characters, even when shaders are turned on. The goal is for any atomic whose geometry carries skin data to be drawn by the skinned-atomic pipeline once it is read or its pipeline right is restored. That pipeline should exist for as long as the skin plugin is open.

Right now the skin plugin's SkinOpen only creates the free list for OvSkin records when the open count goes from zero, and SkinClose only destroys that list when the count drops back to zero. The atomic side of the plugin registers a legacy read and a zero-size getter, and nothing else. Reading an atomic whose geometry has a skin extension leaves atomic->pipeline as it was. Because of that, the caller has to skin on the processor before drawing. That is what the viewer's Pose and SkinAtomic do today, and why its --shaders flag has no effect on characters.

I want the skinned-atomic pipeline set up at the same point as the free list. SkinOpen already counts opens, so it is the right place to call OvSkinD3D9PipelineOpen. If either the free list or the pipeline fails, I undo both. I call OvSkinD3D9PipelineClose unconditionally, which is probably fine as long as it tolerates a pipeline that was never opened; I should check that in skin_d3d9. I destroy the free list only if it exists, reset opens to 0, and return nullptr. SkinClose mirrors this. When the count reaches zero it closes the pipeline and then destroys the free list. The old check that made the whole branch depend on freeList being non-null goes away, so the pipeline is closed even if the list is somehow already gone.

For giving atomics the pipeline, I could have the viewer, or each caller, set atomic->pipeline after loading. Keeping it inside the plugin means every loader benefits, and that is the point. The atomic stream already offers an always callback, which runs after an atomic is read, and an owner/rights callback, which runs when this plugin's pipeline right is restored. I register both with the same helper, UseSkinPipeline. It switches the pipeline only when three things hold: the atomic has a geometry, that geometry has skin extension data (GeometryExt is non-null), and OvSkinGetAtomicPipeline returns something. Unskinned atomics keep whatever pipeline they had, and a missing pipeline leaves the atomic untouched rather than setting it to null. Both callbacks return 1, so reading never fails on this account. The registration joins the existing chain in OvSkinPluginAttach, and attach fails if either registration returns a negative value.

Other code has to follow. The viewer needs to include skin_d3d9.h. It should stop skinning on the processor in Pose and instead hand the posed hierarchy to the skinned atomics, and update its usage text to describe the pipeline path and the new counts of shader-skinned versus processor-skinned atomics. The shader path asks for pixel shader 1.1, so the viewer's shader-model-2 adapter has to report PixelShaderVersion 0xFFFF0101 even though it never draws with a pixel shader. Test fixtures that build characters gain a scale and per-bone radius, probably to exercise different sizes.

Tests should pin down several things. A skinned atomic read from a stream ends up with OvSkinGetAtomicPipeline() as its pipeline, while an unskinned atomic's pipeline is unchanged. Opening the plugin twice and closing it once keeps the pipeline alive, and the final close releases it. A failure in the pipeline's open leaves opens at zero and no free list behind. Rendering a character with and without shaders should show counts consistent with the path taken.